Re-reading an SSH config after a small edit still costs work in proportion to the whole file. Each unchanged piece kept from the previous reading is copied over one by one, which also updates its shared-ownership count. Files with many pieces pay for this on every keystroke-sized edit, even when nearly all pieces are unchanged. We want a reread to reuse untouched stretches of a file as a whole, so that its cost follows the size of the edit rather than the file.

Today each File holds a flat vector of shared_ptr<const Piece>. In parsedFile, sharedEnds finds the matching prefix and suffix against the previous reading. Then every prefix and suffix slot is copied into `parsed`, which is an atomic refcount bump per piece. The reading pass then walks every piece through readPiece. Indexing pieces in a balanced structure could avoid that, but it complicates every walk. Instead I'll group pieces into immutable runs, each shared by pointer. A new reading takes whole runs of the previous file that lie entirely inside the shared prefix or suffix. Those count toward `leading`/`ending` and `reuse.reused`. Runs that straddle the edit are flattened into `between` and rebuilt in chunks of at most 64 pieces. A larger chunk would make each edit rebuild more pieces. Because only whole runs count, a prefix that ends mid-run reuses fewer pieces than before. That is an accepted cost.

Each run entry caches what a non-particular piece needs: newlines, lineCount, segmentCount, fileLines and the particular flag. A new readPlain can then handle such pieces from the entry alone, without dereferencing the Piece. The changed code collects the leading runs into `runs` and the trailing ones into `trailing`. I still need to check where `trailing`, collected back to front, is reversed onto the end. Callers like literalSegments must flatten `run->kept` instead of `parsed`, and other users of `parsed` probably need a look too. Tests should pin down three things. An edit in the middle keeps the untouched runs pointer-identical. Results match a fresh read, including at edits that fall on run boundaries. An empty file and an edit that is taken back also behave correctly.